The playback test that checks a track switch before it is applied is racy. It compares the source's playlist against its earlier value while libobs's graphics thread may still be rewriting the source's settings. That thread needs to be held while the first half of that check runs. The helper that parks the graphics thread, which today lives privately in the replay test file, should be reusable by both tests and not copied.

The replay test file defines GraphicsHold in an anonymous namespace. It queues a park task on OBS_TASK_GRAPHICS with obs_queue_task. hold() waits up to five seconds for the task to enter. release() sets a flag. The destructor releases the task and waits, also bounded, until the task has left or never entered, so the object does not go away while the graphics thread still touches it. The playback test's track-switch check calls loadTrack and then asserts that nothing is applied yet, by comparing playlistOf(source) to the earlier playlist. Nothing stops the graphics thread from running queued media work during that check, so the assertion can flake. Because the helper is file-local, the playback test cannot use it. I will move the class unchanged into a shared header that both files include, rather than keep two copies that could drift apart.

In the playback test I hold the thread before loadTrack and keep the hold across the "pending" assertions. Then I reset it before settle(), so the queued work can run and the second half can see it applied. I use a unique_ptr so that the destructor's wait for the task to leave runs at a point I choose, not at scope end. If hold() times out, QVERIFY fails and the destructor still returns within its bound, because it accepts the case where the task never entered. The replay file keeps its own uses unchanged apart from the include. Both test files need checking to see that they still build against the shared header.